One client that sends requests without pause can keep the simulator server busy reading from its socket, so every other connected client goes unserved until that sender stops. Each client should get a fair turn in every round, whatever the others do. Separately, the refusal paths in request handling repeat the same bookkeeping and should read as one rule. Parameterised test failures should also name the failing case.

Today SimServer::Receive loops forever on recv into a 4096-byte chunk. It leaves the loop only when the peer disconnects or recv fails, which probably includes the would-block case. A client that keeps its socket full therefore never lets Receive return, and the rest of the round starves. I will cap each visit at 16 reads. Whatever is left stays in the kernel buffer and is picked up next round. I still need to confirm that the readiness wait reports the fd again while data remains, which should hold for level-triggered polling. The close and error paths inside the loop stay as they are. A test should open two clients, have one flood, and check that the other's request still gets a reply.

In Handle, the drop, other-unit and injected-exception branches each call DescribeRange on their own. The last two also set the outcome, the exception code and ExceptionReply by hand. I will call DescribeRange once, before the branches. A small local refuse helper will set the outcome, the code and the reply. In the served branch, Serve replaces record.result anyway, so describing the range first does no harm there. Exception 11 and the injected code still go through the same path. Separately, the parameterised test cases will get PrintTo overloads, so failures show the case name, or the arguments for bad options, and not raw bytes.